Building a new database file only works against the SQLite connection class. Schema-building code and the CLI's create-db therefore depend on that class and on raw sqlite3 calls. Switching the database to journal mode DELETE before the move ignores errors, so a file whose write-ahead log was never folded in could be moved into place. A failed rename is not reported clearly either. The builder should take a backend-neutral connection. It should refuse to install a database that is not complete in its one file, and report both failures clearly.

Today BuildDatabaseFile constructs a SqliteConnection on the ".new" path, runs the build callback with that concrete type, and then calls sqlite3_exec with "PRAGMA journal_mode=DELETE", discarding the return code and the resulting mode. SQLite stays in WAL when another connection holds the database, so the pragma can silently do nothing and the log is never checkpointed into the file. After that the stray "-wal", "-shm" and "-journal" files beside the target are removed and the built file is renamed over it. A throwing fs::rename would surface as a filesystem_error rather than our DbError.

I'll add a pure virtual MakeSelfContained to sql::Connection. The SQLite implementation throws when the connection is closed or inside a transaction. It runs the pragma through a prepared statement and throws DbError unless the returned mode is "delete". UnreachableConnection treats it as closed. A MakeFileConnection factory beside DataSources hides the concrete class, so SchemaScripts and the CLI's CreateDatabase can drop sqlite3.h and the SqliteConnection header. Casting inside BuildDatabaseFile would also work, but it keeps the leak. The rename will use the error_code overload and rethrow a DbError naming both paths, so the catch block still removes the partial file. Tests should check that after a build no sidecar files or ".new" remain, and that a copy of the file alone holds the rows and reopens in WAL. MakeSelfContained should throw with a second open connection, inside a Transaction, and after Close, and should succeed otherwise.